The number-text and calculation helpers in the calc namespace use PascalCase names, and several names describe where they were once called from rather than what they do. EditCheck, EditClean, Edit1Exit, FilterKey and StateDuty are the clearest cases; Edit1Exit in particular says nothing to a reader. I want every helper in lowerCamelCase, named for its result, for example the longest prefix that reads as a number, the normalised number or amount, or the court fee. Behaviour must not change. The tests and the fuzz target should still pass unchanged in substance, so that the code reads consistently and new callers can tell what each helper does.

Today the calc namespace exposes TryReadNumber, ReadNumber, GeneralForm, AmountForm, FilterKey, EditCheck, EditClean and Edit1Exit. The calculation side has DayCount, DecodeDates, StateDuty and Calculate. The header comments already describe each one well. EditCheck shortens text from its end until it reads as a number. EditClean normalises a field on leave. Edit1Exit is EditClean with "0" followed by the amount form. The names do not carry that meaning, so I am renaming them rather than changing any logic. The new names are filterTypedKey, longestNumberPrefix, normalisedNumber, normalisedAmount and courtFee, and the rest simply move to lowerCamelCase.

One collision comes up first. The implementation already has a LongestNumberPrefix taking and returning a QStringView, and it does the grammar-candidate search. If I give the public QString wrapper the lowercase name longestNumberPrefix, I would have two functions whose names differ only in case. I would also be tempted to overload them. A QString argument converts to QStringView, so overloading probably invites ambiguity or the wrong overload getting picked. I rename the internal view-based search to numberPrefix, and its inner lambda calls tryReadNumber. The header comment on normalisedNumber also mentions EditCheck by name, so it has to point to longestNumberPrefix.

The second issue is in the tests. TestNumText has slots named readNumber, generalForm and amountForm, and TestCalculation has dayCount. Once the free functions carry those same lowercase names, an unqualified call inside a member function finds the class member first and hides calc::readNumber and the others. The call would then fail to compile, or at worst resolve to the slot. Qualifying every call with calc:: would work, but it is noisy and easy to forget in new tests. I rename the slots and their _data companions instead, to readingNumbers, generalForms, amountForms and dayCounts. QtTest pairs a slot with its _data slot by name, so each pair has to be renamed together or the data rows silently stop being fed in. Slots such as filterKey, editCheck, editClean and edit1Exit do not clash with the new function names, so they can stay.

Callers outside the tests need the same renames. The fuzz target calls EditCheck, TryReadNumber, EditClean, Edit1Exit and FilterKey. The calculation tests call Edit1Exit, EditClean, StateDuty, AmountForm, DayCount, DecodeDates and Calculate. The GUI code that wires the edit fields probably calls these helpers too, and it still needs a look, because anything I miss fails to link. The AppError message thrown by readNumber keeps its text, since the test compares it verbatim.

There are no new edge cases because nothing behavioural moves. I still want the existing edge rows to keep running under the renamed slots. These include the tab-is-not-a-blank reading, the infinity form "INF", the carry of 9.999 to "10,00", and the huge-text checks. Those last ones cover a million sevens trimming to 4932 characters, "1E" plus a million ones trimming to "1E1111", and a million commas trimming to ",". One of those huge-text lines grows too long with the new name, so I wrap it.

The test that matters is that every row passes exactly as before. readingNumbers still compares the result of tryReadNumber and the value. readNumberMatchesStrtold still compares bytes against strtold_l. The normalisedAmount and normalisedNumber checks keep their expected strings, and courtFee keeps its tier-boundary property. The fuzzer should keep holding its invariants: the kept text is a prefix of the input and, when not empty, reads as a number, and the cleaned text always reads as a number.